The media document is now shared between the media player and the editor window, and the engine records hits into it through the editor's recording hook on its own thread. Nothing checks that this sharing holds together. While the engine thread records, the GUI thread may walk the event list, edit it, move the cursor or save. We need a test that runs both threads together. It should show that every hit is stored once and in time order, that seeking still lands where asked, and that a save afterwards writes out every hit.

The MediaDocument tests today drive recording, editing and saving from one thread. The real program is about to hand a single KvmDocument to both the player and a new editor window, and the engine delivers MIDI through KvmEditorRecording while it holds Process::engineLock. At the same moment the GUI reads the document through KvmDocument::Hold(), edits through the held view, calls Seek and calls Save. If the document's own locking and the engine lock do not work together, the likely failures are torn event vectors, lost or duplicated hits, or a hang. A single-threaded test would not show any of these.

I'll add a TEST_F in the MediaDocument fixture. It starts a new song with audio, creates the hook and calls Record. A std::thread then plays the engine: it records 2000 hits under Process::engineLock, checking IsRecording before each one, and sets an atomic flag when it is done. Meanwhile the main thread loops. On each pass it holds the document, checks that event times never decrease, and calls MoveEvent with an index past the end. That index names no event, so it goes through the edit path under the lock without changing the count. Then it seeks to a varying time and checks ClockTime against it. I'm using real threads instead of a mocked engine because the point is for the sanitizer build to watch the actual locks. That needs the atomic and thread headers and engine/Process.h.

Once the engine thread is joined, the test should establish four things. The GUI loop ran at least once. Exactly 2000 events exist, so none were dropped or doubled. Save reports "SAVED - song.kvm". ReadKvmFile reads the file back as READ with 2000 events. One edge case is that the engine thread may finish before the GUI loop runs a single pass; the check that walks is greater than zero catches that. The MoveEvent call is kept harmless so that the final count stays exact. Seeking while the engine is still recording moves where the hits land, but the times only have to stay ordered.